The monitor classes (TMonitor, TMsgMonitor, TFileMonitor) protect their settings, hub reference, level handlers and log files with plain standard mutexes. Nothing ties each field to the lock that guards it except comments such as "guards everything below". The compiler cannot tell when someone reads ceilings_ or files_ without holding the right lock. We want these lock relationships declared so that clang's thread-safety analysis checks every access, the same way the rest of the core code is moving. Locking behaviour and lock order must not change.

Today every TMonitor setter and getter takes settings_mutex_ through std::lock_guard. That covers AddCategory, Categories, SetCeiling, SetLevelAccepted, SetShowTime, Accepts, the snapshot block in FormatMessage, and the idle handler and synchronised-flag reads in Execute and Handle. Joined, Left and LeaveHub do the same with hub_mutex_. TMsgMonitor guards handlers_ with handlers_mutex_, and TFileMonitor guards names_ and files_ with files_mutex_. The discipline looks correct. The problem is that it is enforced only by comments. A future edit that reads show_time_ outside the lock, or that calls a handler while settings_mutex_ is held, would compile silently.

The header is switching these members to TMutex and annotating each guarded field with GUARDED_BY from core/thread_annotations.h. Once that happens, std::lock_guard over a TMutex probably no longer tells the analysis that the capability is held. So every lock site in this file has to use TLockGuard, the scoped-capability wrapper that other files (the clock, the log writer, the server info) are also moving to. The switch is mechanical, but it has to be complete. Any lock_guard I leave behind would either fail to compile against TMutex or produce "reading variable requires holding mutex" warnings at the accesses that follow.

I am deliberately not restructuring anything. One option would be to make accessors like Accepts take the lock through REQUIRES and push the locking to callers. That would change who holds what, and the comments say settings_mutex_ is taken under the hub's subscriber lock and is never held while a handler or formatter runs. The copy-out pattern in FormatMessage, Execute, Handle and TMsgMonitor::Deliver matters here: each copies a std::function or a flag under the lock and calls it afterwards. That pattern must survive exactly. LeaveHub must likewise keep calling hub->RemoveMonitor only after the hub_mutex_ scope closes.

There are a few edge cases. The TFileMonitor destructor resets files_ under files_mutex_ after Stop(). It keeps that lock so the analysis sees the writes as guarded. Destructors are often exempt, but holding the lock is harmless and keeps the code uniform. TFileMonitor::Deliver writes while holding files_mutex_, which is fine because that mutex is documented as a leaf. Accepts writes through the spelled out-parameter under the lock. Spelled points into categories_, so its lifetime reasoning is unchanged. The default member initialisers on accepted_ and the show flags stay the same, now written with the annotation before the initialiser.

Anything else in this file that touches a guarded member outside these scopes will surface as a warning once the analysis runs. If the constructor initialises ceilings_ in its body rather than its initialiser list, it may be flagged, and I still need to look at it. The other monitor paths, such as Stop and HandleNow, also need a check to confirm they read no guarded fields unlocked.

For testing, the main guarantee is a clang build with -Wthread-safety that produces no warnings for this file. That is the check with teeth: a deliberately unlocked read of show_time_ should fail it. Behaviour should not move, so the existing monitor tests should pass unchanged. Those are accept or reject by ceiling and accepted level, category filtering, formatter output, and per-level file routing in TFileMonitor. A concurrency test is also worth having. It would toggle settings from one thread while another posts messages, run under a thread sanitizer, and confirm that handlers still run without settings_mutex_ held.